The test that drives the real sandrow executable from outside carries its own private machinery. It has a hand-written process runner that forks, redirects standard streams, polls for log text and reaps the child, plus its own copy of the long hive value list that sets every configuration value. Other test files need the same kind of runner and the same "every value set" hive, and copying this code again invites drift. The process runner and the full-value hive list should be shared, so this file only describes the behaviour it checks.

Today this test file defines an `Outcome` struct and a `SandrowProcess` class inline. The constructor optionally writes `stdinBytes` into a pipe whose write end stays open, so the child sees a pending key. Without that it gives the child /dev/null. It then forks, chdirs into the temp directory, sends stdout and stderr to files, and execs `SANDROW_BINARY`. `WaitForLog` polls aperture.log every 50 ms. `Signal` wraps kill. `Wait` polls `waitpid` with WNOHANG and fills exit code, signal and captured output. The destructor SIGKILLs an unreaped child and closes the key pipe. The signal test also spells out nine hive values, DeferalSecs through VormProbeMonthBudgetMB, as literal dword strings.

None of this is specific to this file. The same way of starting the binary is probably wanted by other tests that run sandrow end to end. The same happens elsewhere in the suite: the hostile monitor fixture is moving onto a shared `monitortest::MonitorWorld` and is taking in the process header, the metrics service fixture is moving onto `servicetest::BusTest`, and the `Occurrences` counter is becoming `test::Occurrences`. I'm following that pattern and putting the runner behind a shared header, `core/sandrow_process.h`, in a `sandrowtest` namespace, next to a named constant `kEveryValueSet` for the full hive list.

I considered leaving the class here and only exporting the hive constant. That keeps the duplication risk for the runner, which is the part most likely to be copied, so I move both. In this file I keep the existing names through `using sandrowtest::Outcome` and `using sandrowtest::SandrowProcess`. That way the test bodies don't change, and the test suite name `SandrowProcess` still reads the same. Because the class name and the suite name coincide, I need to check that the using-declaration doesn't clash with how gtest names the fixture. It compiled before with the class in the anonymous namespace, so it probably still does.

Edge cases have to carry over exactly. The stdin pipe's write end must stay open for the process's lifetime, or the key looks like EOF. The destructor must still kill and reap if a test asserts out early. `Wait` must return `exited == false` when the timeout passes without a reap, rather than reading stale files. The `WaitForLog` default of 10 seconds and the 50 ms step should stay, since the signal test relies on the log line "Failed to retrieve Speedtest server configuration" appearing in time. The hive values must be byte-identical strings, because `test::ScopedHive` takes them as written.

The includes shrink. The fcntl, wait, unistd, chrono, cstring and thread headers leave with the class. `<signal.h>` stays for SIGINT and SIGTERM. `<filesystem>` comes in, presumably for checks on the files the process leaves. The shared header must pull in the test support utilities for `test::TempDir` and `test::ScopedHive`, since this file no longer includes `support/test_support.h` directly. I'll check the build target lists the new header and still defines `SANDROW_BINARY` wherever the runner is compiled.

For tests, the existing ones are the pin. The key-before-start test must still abort without writing a log. The signal test must still stop cleanly on both SIGINT and SIGTERM with every value set. If both pass unchanged after the move, the shared runner and hive constant behave like the inline versions did.